The `sweep` and `join` commands take `--vary NAME=FROM:TO:COUNT`, but only for the Lorenz parameters sigma, R and b. We now want `history`, `sweep` and `join` to work with `--system NAME` for other flows, whose parameters have other names. Those commands need to read `--vary` the same way: same syntax, same checks on FROM, TO and COUNT, same error wording. The only difference is which names count as valid for the chosen flow. Lorenz behaviour and its messages must stay exactly as they are today.

Today `parseVary` does everything in one pass. It strips the marks from the text and finds the `=`. It checks the name with `parameterNamed`, which refuses anything other than sigma, R or b. It then splits the rest on exactly two colons, parses FROM and TO, and parses COUNT against its range rule. It builds a `SweepAxis` directly, so the Lorenz name check is tied into the text parsing. A flow from the catalogue with parameters like a, b, c cannot use this parser without copying all of it.

My plan is to pull the text handling into a `parseAxisText` that returns the raw name together with from, to and count. It takes a `refusedName` callback that returns an empty string for a name it accepts, or the reason it refuses one. That keeps every message prefixed with "--vary GIVEN: ". A system-aware caller can check names against its own parameter list and phrase its own reason. I'll keep the callback returning a string rather than a bool so the wording stays with each caller.

The name check has to happen before the colon check, as it does now. That way an unknown name with a badly formed range still reports the name first, as Lorenz does today. `parseVary` then becomes a thin wrapper whose refusal text is still "NAME must be sigma, R or b". It maps the name through `parameterNamed` and builds the `SweepAxis` with empty trailing values. The header needs `<functional>`. Tests should check that every existing Lorenz `--vary` error message comes out unchanged. They should also check that a custom callback's reason appears after the usual prefix.